Two settings behaviours have no end-to-end coverage. If one stored setting has the wrong registry type, the user should get a single message naming it, and every other setting should still load. A stale autorun entry under the per-user Run key should make the autorun box appear checked, be rewritten at start to the program's real location, and disappear when the user clears the box. Without tests, a regression could silently drop settings or leave autorun pointing at an old install. Earlier tests must not leave an autorun value that later tests then pick up.

The settings tests start the real program through TProgram, which builds a Wine-style path by prefixing "Z:" to the build directory's bin/Orvanel.exe and turning slashes into backslashes. That conversion sits inside the TProgram constructor. The autorun test needs the same string to compare against what the program writes into the Run key. So I am lifting it into a free ProgramPath function near the top of the file, and TProgram will call it. Keeping one definition means the launch path and the expected autorun path cannot drift apart.

TStoredSettings::Clear now deletes only the Software\Tolvane tree. Once a test touches the Run key, clearing settings alone is not enough. An "Orvanel" value left under Software\Microsoft\Windows\CurrentVersion\Run would make the program see autorun as on in every later test. So Clear will also call RegDeleteKeyValueW on that value. I'm adding a kRunKey constant next to kSettingsKey so the key name is written once. Deleting a value that doesn't exist just returns an error, and Clear ignores it, as it already does for the tree.

For the wrong-type case I store MinimizeOnEsc as text "no" and store two other settings correctly as DWORDs: MinimizeToTray and HotKeyApplication_HkWin. The test waits for a message box titled "Orvanel". The other file now titles such boxes with the program file's name minus its extension, which for Orvanel.exe is still that string. The test checks that the box has a child with the text "Invalid data type for 'MinimizeOnEsc'", dismisses it with IDOK, and then requires the main window. The two valid settings must show as checked. chkMinimizedOnEsc must also be checked, meaning the bad value leaves the box in its default state rather than resetting it. As written, the test proves that one box names the bad value and that loading goes on after it. It does not assert that no second box appears. If "once" is to be pinned down strictly, that needs an extra check.

For autorun I create the Run key and put a REG_SZ value pointing at "C:\Old place\Orvanel.exe". After start, chkAutorun must be checked, and the stored value must equal ProgramPath(). The comparison uses CompareStringOrdinal with case ignored, because Wine may report the module path in a different case from the one I build out of ORV_BUILD_DIR. I print the actual value on failure so a mismatch is easy to read. Then I click chkAutorun and wait with Eventually until the value is gone. The registry write follows the click asynchronously, so an immediate check could race it.

This relies on TStoredSettings::Text taking a key argument, so it can read from kRunKey rather than the settings key. I still need to look at its signature and add that parameter, or a default, if it is missing. The Run key path has no quotes in the expected value. If the program stores the path quoted, the test would fail, and I need to decide which form is correct. The comparison as written expects no quotes.

Both tests end by requiring Exit() to return 0, like the existing ones. Teardown through Clear keeps the registry clean for whatever test runs next.